Several test fixtures each build their own per-test temporary folder by hand: name it from a prefix, the process id and the test name, wipe and create it, then remove it afterwards. Each repeats file-writing and reading helpers too. This should live in one shared place, so the fixtures stay consistent and the per-test setup stops drifting between copies.

Today the BatchMode fixture computes `dir` in SetUp. It takes the temp directory and adds "tabulon-batch-", the pid from getpid and the current test's name. It calls remove_all then create_directories, and TearDown calls remove_all again. The config, database, list and base test files copy the same logic with their own prefixes, and the database one also adds the suite name. Several also carry identical PathOf, MakeFile and Contents helpers. I want to pull this into a shared scratch-folder fake in the fakes namespace. Each fixture then holds one as a member, constructed with its prefix, and cleanup is tied to that object's lifetime rather than SetUp and TearDown.

To keep the existing test bodies untouched, I keep a `const fs::path& dir` bound to the helper's folder. That binding depends on declaration order, so `scratch` must be declared before `dir`. Whether the shared helper keeps the suite name that the database fixture used is something to check, so that folders still differ per test. It is enough that the existing tests still pass, with no leftover folders under temp.